The code's formatting is inconsistent. Trailing comments in this header sit two spaces after the code, and elsewhere long lines, parameter alignment, initializer lists and brace spacing vary from file to file. The source should follow one style throughout, so that reviews show real changes and not whitespace noise.

In this header, the trailing comments on the members of the private Field struct (name, value, owned) and on m_text are separated from the code by two or more spaces. Other files use the same habit in places, and they also differ in other ways. Some long test rows and conditions run past a reasonable width. Some continuation parameters align under the opening parenthesis. Constructor initializers sit on one line, and brace initializers have no space before the brace. I plan to bring everything in line with one rule set: a single space before trailing comments, leading commas for initializer lists, a leading "=" on wrapped assignments, and continuation indents instead of column alignment.

The change is purely whitespace. For this file that means only comment spacing changes. The struct layout, the default values (owned = -1, latin1 = false), and the member declarations stay as they are. Because behaviour cannot change, I need no new test. The existing tests, such as the headerBlock_data rows that are only being rewrapped, should still build and pass unchanged.